When the window is zoomed and its font grows, the square editor's cells do not grow with it. The numbered labels and the letter boxes keep the size they were given from the font at construction, so larger letters get cramped or clipped in boxes that are too small. The editor should size its cells from its current font, both at start-up and whenever the font changes, so zooming enlarges the grid along with the text. This matches the other zoom-aware parts of the windows.

Today the SquareEditor constructor works out a side length once, from qMax(22, fontMetrics().height() + 4), and gives that fixed size to every number label and every line edit as it creates them. The grid layout uses SetFixedSize, so the editor's own size follows from those fixed children. A later font change, such as the zoom now being wired into the practice and break windows, reaches the widgets but never resizes them. The fixed size is the cause: it stays locked to the font the editor had when it was built.

I'll move the measuring and the setFixedSize calls into a private sizeCells helper that walks m_numbers and m_cells. The constructor calls it once all widgets exist, and a changeEvent override calls it again on QEvent::FontChange. Dropping the fixed size and letting the layout use size hints is the other route the code suggests, but the square cells have to stay square and at least 22 pixels, and fixed sizes give that directly. The sibling PairBoard and PracticeWindow take the same measure-again-on-font-change approach, so this stays consistent. One edge case: a font change can arrive during construction, before the arrays are filled. The entries start as nullptr, so I check m_cells[0] before resizing. QWidget::changeEvent is still called first, and the header needs the override and the helper declared, while the source file needs QEvent included.

A test should set a larger font on the editor and check that both a cell and a number label grow to the new side, square. It should also check that a small font still gives at least 22 pixels.